Closing the operator window, or interrupting the program with a signal, while a download batch is running does not fully stop the batch. Its timers and ports can keep working, and while a "settings not saved" message box is open, a chip can keep being downloaded behind it. Closing and interrupting should end the batch the way Stop does, before anything else happens.

Today onStartStop's cancel path calls batch.stop, resets the controls, kills kStationFiguresTimer and resets the rows. onClose only calls batch.endOpenAttempts with Stopped, and onInterrupt does nothing to the batch. A message box shown by onClose after a failed save runs its own event loop, so the still-live ports and timers keep dispatching messages and the download carries on. I'll factor the Stop sequence into a stopBatch(reason) member, declared next to prepareBatch, and call it from Stop, onClose and onInterrupt. It will also kill kRunLimitTimer, which the old cancel path left running. Reusing one routine keeps close and Stop from drifting apart again.

In command-line mode the command line reports its rows itself, so there stopBatch skips setControlsDownloading and resetRowsToReady. Messages may still be queued after the stop. Once closed is set, onMessage should only free WM_SERIAL_DATA chunks and onTimer should kill any timer that fires. The header comments for onClose and onInterrupt need updating to match. A test should close the window mid-batch with a save that fails and check that no timer or serial handling runs afterwards.